When files are created while the open-file dialog is up, they do not appear in its folder listing until the user presses F5 or navigates away and back. The dialog should be able to refresh its own listing so new files show immediately. The dialog also needs a way to obtain system-registered window messages by name.

Right now the UiPort exposes things like milliseconds, fetchSelection and showWaitCursor. It has nothing for asking the folder listing to update, and nothing for getting a named message the system registers across processes. The Win32 port has the main dialog's window through State(context).mainDialog. The listing inside the dialog is the shell's own view, a child of class SHELLDLL_DefView. That view answers WM_COMMAND with the Explorer refresh id 0x7103, which is what F5 sends. Sending that command is simpler than rebuilding the listing or re-navigating the dialog to the same folder. If FindWindowExA finds no view, for example because the dialog is in a different state, the refresh quietly does nothing. registerMessage is a thin wrapper over RegisterWindowMessageA, and the interface comment already documents its 0 return on failure.

Both members go into the UiPort struct, so every port has to fill them in. The memory port needs matching fakes. It can hand out stable ids from 0xC000, one per name, and count refreshes in folderListings. Tests should check two things. Registering the same name twice gives the same id, and different names give different ids. A refresh request increments the counter. Whatever caller uses these probably needs its own tests too.